The file chooser pads and cuts names to column widths by byte count. A name that holds characters beyond ASCII (stored as UTF-8) can be split in the middle of a character, or padded short, so its row ends up misaligned. Names should be padded and cut by characters instead.

Today `padded` takes the first `width` bytes of the text and fills with spaces up to `width` bytes. That holds only when one byte is one character. A UTF-8 name with, say, `µ` or `Θ` takes two or more bytes per character. Such a name fills fewer columns than its byte length, so the row comes out short. A long name can also be cut inside a multi-byte sequence, which leaves invalid UTF-8 on screen. The rest of the program is probably moving to UTF-8 text too, so the chooser should count characters.

I'd rather not decode inline here. I'll have `padded` forward to a shared `padded_characters` in base/utf8.hpp, so other screens pad the same way.

`tail_of` also cuts by width, and it probably needs the same care; I need to check that. A test should pad a name with non-ASCII characters in two cases: short enough to need spaces, and long enough to be cut. It should check the result holds exactly `width` characters and is still valid UTF-8.